Test files outside the kernel directory reach back into it with "../kernel/kernel_fixture.hpp" to get KernelTest. Several test files also keep their own copies of the same helpers: stdout capture under debug modes, scheduled callbacks, and switching off pacing. The shared test setup should live in one common support location that every test directory includes the same way, so these helpers stop drifting apart.

This test fixture, Leds, derives from KernelTest and includes it through a relative path into the kernel test directory. The Random alias does the same. SetUp chains to KernelTest and then sets vex_state.current_node and calls __quil_brelo_initialise, while TearDown resets PowerStateM before chaining to KernelTest. The problem is where the fixture lives and how it is included. Sibling tests copy helpers such as output_of, a Call event type, and the set_rate_value/rate_checkpoint pairing. One output_of flushes stdout and another does not, so the copies have already diverged. I want one base, WorldTest, in "support/world_test.hpp", with the small helpers next to it. A relative include would keep the kernel directory as a hidden dependency, so I'm not doing that.

For this file the move is mechanical. I swap the include, change the base class and the Random alias, and redirect the SetUp and TearDown chaining. The fixture bodies stay as they are. I still need to check that WorldTest resets the same global state KernelTest did, because these tests depend on vex_state starting clean. The existing LED and Random tests should then pass without changes, and that shows the two fixtures are equivalent.